When a login is checked against a bridge over HTTP, proxy settings from the environment can redirect that request. In a CGI context a client's "Proxy:" header becomes HTTP_PROXY, so a visitor could steer the bridge query elsewhere. The bridge query should always go directly to the configured bridge address, whatever proxy variables are set.

The login bridge handles an HTTP bridge_url by sending its query out over HTTP. Whatever does the fetching probably honours the usual proxy variables: HTTP_PROXY, http_proxy, ALL_PROXY and all_proxy. Under CGI, HTTP_PROXY is filled from a request header, so its value comes from whoever sent the request. I need to look at how the bridge request is built and make it ignore every proxy setting. Scrubbing only HTTP_PROXY would not be enough, because the lowercase and ALL_PROXY forms could still take effect. The cleaner route is to turn proxying off on the request itself, for example with an explicit no-proxy option in the client. Editing the process environment is the weaker choice because it reaches beyond this one query.

The test reuses the existing LoginBridge fixture. It asks for /main with token=jan and the session cookie, and sets all four variables to a 127.0.0.1 address on a port from FreePort(), where nothing is listening. If any of these variables were honoured, the query would fail. Through ExpectLoggedIn, the test checks that the user still ends up logged in as the account for "jan".